The image button's on/off bubble and the slider's value bubble each carry their own copy of the same popup code: finding the target area, adding to the desktop or a parent, sizing and painting the text. Consolidate it so the two bubbles cannot drift apart, while each keeps its own placement.

Right now VDQImageButton::PopupDisplayComponent and VDQSlider::PopupDisplayComponent both derive from juce::BubbleComponent and juce::Timer, and they repeat the same code. Each keeps a font and text. Each updateText maps the owner's bounds into the parent, or into screen space through the inverted transform, then calls setPosition and repaint. getContentSize in each adds 18 to the text width and uses 1.6 × the font height. paintContent draws the text in the tooltip text colour. showPopup and showValuePopup also repeat the choice between the desktop and a parent. The only real differences are the target area (inset versus offset or thumb-following), the slider's height factor and justification, and the font.

I'll move the shared part into a base class, VDQ::ControlBubbleComponent. It takes the owner and a font, and has a showIn(parent, text) call. Subclasses override getTargetArea, and the slider also overrides getHeightFactor and getTextJustification. The image button passes juce::Font() and keeps centred text with its inset. The slider reads the font through getFont(). Its timerCallback methods stay as they are. A test should check that bubble bounds, size and text match the old behaviour, both with and without popupParent.